When I draw the scale line or drag a selection rectangle on a reduced scan, I only see the downsized working picture. That makes it hard to place endpoints precisely. While either of those tools is being drawn, the window should show a magnified view of the full-resolution loaded picture around the pointer, next to the pointer rather than over it. At all other times it should be hidden.

Today the image window passes mouse down, move and up on the picture surface straight to the session's pressAt, moveTo and release. Nothing else happens, so the user sees only the working picture, which is scaled to fit the client height. I'll give the window a magnifier widget parented to the scroll area's viewport, so it floats above the scrolled canvas rather than moving with it. The header needs an accessor for tests and a private helper that runs after each mouse event. The helper checks the session state. It shows the loupe only while scaleLine.drawing or selection.dragging is set and both pictures are non-null, and hides it otherwise, including after release.

The centre maps working coordinates to loaded ones by the per-axis size ratio. The magnification comes from the height ratio. That way a picture that wasn't reduced still gets enlarged. The position is mapped from picture2 into viewport coordinates. Tests should cover several things. The loupe is hidden at first and for other tools, and visible while either tool draws. Its middle pixel equals the loaded pixel under the pointer, and offsets step by the scale. The scale is at least 2. What it paints matches its view.